When the database fails to load, clicking to add a call says "Заполните все поля!", which sends the operator looking for an unfilled field. It should say the call was not saved because the database is unavailable, and give the reason. Separately, "Отправить отчеты" in the send-reports window leaves the main window's status line unchanged. That line should report whether the reports went out, as it already does after a scheduled dispatch.

In `addCall`, the current code reads the source and service combo texts and falls through to the "fill all fields" check. When the data failed to load, those combos are simply empty, so the operator is asked for a choice that cannot be made. `m_dataError` already holds the load failure. I can check it right after stamping the time and show a critical message that starts "Звонок не сохранён: база данных недоступна." and includes that error, which names the path. Then I return before anything is saved. The status should stay "Ожидание", and the existing test should now expect the new text and check that it contains the path.

The send window, `slFrm`, knows nothing about `MainFrm`. Instead of having it find the main window, I give it a static status sink. `buildDispatch` registers `setStatus` on `this` as that sink. The destructor clears it, so that a dialog outliving the main window cannot call into a dead frame. The sink stays optional, so `slFrm` still works with no main window. A test should open the main window, send, and check that the "Stat" label reads "Отчеты отправлены".